When a presenter is heard badly and the voice-sync recovery weighs a jump that leaves out sentences, a sentence pattern the script repeats can pull the position far ahead. Words of the sentence just read run on through a later sentence of the same pattern into a following chunk, and the prompter lands four sentences ahead. Recovery should recognise such repeats and not jump so far ahead.

Today heardBadlyLeavingOutWeight compares two alignments. One reads from the current chunk through the left-out sentences, and the other reads only the moved-to chunk's own words. If the first leads by more than minimumLeftOutWordsWeight, it returns the whole weight and so accepts the jump. Otherwise it returns fromCurrentChunk. What it cannot tell apart is a real skip from a sentence pattern that repeats. In a repeat, the latest words also fit the text already read, joined straight to the moved-to chunk. I want to measure that third alignment: the searched text up to the spoken count, then the chunk's own text up to end, with the sentences between cut out. If it beats whole by minimumLeadOfWordsReadOverLeftOutWords (12, three ideographs), the words probably belong to the pattern, and I return ownWordsOnly rather than whole.

readerAlignmentWeight already turns a spoken count into a clamped offset within the searched text. I'll factor that into searchedOffset so both callers clamp the same way to [0, end]. The new constant goes into RecoverySearch. One edge case: the count may sit before the first chunk's start or past end, and the clamp covers both. A test should replay the 測試完了/上傳完了 case and check that the position does not move four sentences ahead, while a real skip with no repeated pattern still moves.